Reading a very long G-code program takes noticeably long because the engine works through every line on one thread, even on machines with several cores. Long programs should read faster where more than one core is available. The outcome must be indistinguishable from a plain sequential read: the same rows, numbered the same way and mapped to the same source lines; the earliest error in the text wins, with its message naming the line in the whole text; lenient reading must count and list skipped words the same way; and progress must still be reported for the whole program.

Today `Run` moves the line list into `FLines` and calls `RunLines<true>` or `RunLines<false>`, which walk every line from zero into one `TLineTable`, collecting row source lines, skipped words and the failed line. Since each line no longer depends on the lines before it, the work can be split. I plan to do that once the line count reaches `kSplitLines` (1 << 17) and `std::thread::hardware_concurrency()` is above one: a second engine reads the later half on a worker thread while this one reads the earlier half. Lines below the threshold keep the single path through `RunRange(0, FLineCount)`.

This means `RunLines` takes a `[begin, end)` range with `i` starting at `begin`, so line indices, failed lines and skipped places stay absolute and no offset has to be added when joining. `FLines` becomes a pointer to the list `Run` takes as its parameter so both engines can read it without copying, and it is still cleared on the way out. Joining calls for two helpers: `TLineTable::AppendTable`, which moves the later table's blocks to the end, numbers them on from this table's rows and takes over the later pending row, and `TSkipReport::Append`, which sums the counts and tops up the places only up to `kPlaceCount`. The worker also has to call `InitFloatingPoint` so that it parses numbers under the same floating-point settings as the calling thread.

Errors must resolve in reading order. If the earlier half throws, the later half is pointless: I set an atomic stop flag, and the later engine's `OnProgress` throws a private exception when it sees it. I join and rethrow the earlier error without appending the later rows. If only the later half fails, I append its rows, rows lines and skips first, take its `FFailedLine`, and rethrow its exception. Progress from the later half goes into an atomic counter that `FLaterDone` exposes, so the calling thread can report both halves. I avoid a thread pool or more than two pieces; two halves keep the ordering rules simple.

The risky edges are the seam at the middle line, an empty later table (`AppendTable` must not move `FFirstLine` or `FNextLine`), a pending row left on either side, and the skipped-place cap when the earlier half already fills it. The failure message has to name the line within the whole text, not within a half.

The test compares a split read against what I consider the ground truth: the same program fed in runs of `kSplitLines / 3` lines, each too short to split, with line numbers and skipped places shifted by the run's first line, stopping after the first failing run. The program has `kSplitLines * 2 + 3` lines, cycling through motion, comment, feed, empty and spindle lines, with chosen lines replaced by `G1 X7 Y#1`. I check that the `Line` column counts from 1 with no gaps, then compare rows, row source lines, the failure text, the failed line, the pending row, the skipped word count and the capped list of places. When the truth has a failure, the expected message is rebuilt as "Number expected on line" with the whole-text line number plus one.

The cases are a clean program, a failure only in the later half, failures in both halves where the earlier one must win, and a lenient read skipping lines in both halves, including two close together late in the text. On a single-core machine the split does not happen and the test still holds, which is fine because the result must be the same either way.